When a filter list is edited by hand and its last pattern has no closing ";", the page ticks that pattern's row even though the matching ignores that text. The ticked rows should show exactly the patterns that the list actually matches, so the page does not mislead.

Today `CheckListedRows` loops while the list is non-empty. When `find(';')` returns npos, it takes the whole remainder as a pattern and then empties the list. So "a;b" ticks both a and b. As the comment I am writing puts it, `ListContains` counts only ";"-terminated patterns as entries, so b is ticked on the page but never matches. I could make matching accept the unterminated tail instead, but that would change what existing lists match. The page should follow the matching, not the other way round.

So I loop only while a ";" is found and advance with `remove_prefix(end + 1)`. A `continue` on an empty pattern then goes through the loop's step, which searches for the next ";". Tests should pin down these cases: "a;b" ticks only a. "a;" ticks a. ";;a;" ticks a and skips the empty entries. "abc" ticks nothing. An empty list ticks nothing.